The birth particulars (tithi, yoga, karana, the Moon's sign and star attributes) can only be built from a whole Chart. Other callers need them straight from the Sun's and Moon's longitudes and the birth details. They also need the local sunrise time for the birth day.

Right now the header exposes only buildBirthParticulars(Chart&). Anyone who has just the ephemeris longitudes, the birth details and the Julian day has to build a full Chart to get the particulars. I am splitting the computation so that the core works on plain inputs: the Sun's and Moon's longitudes in degrees, as the ephemeris delivers them, plus the BirthDetails and the UT Julian day. buildBirthParticulars can then probably delegate to this core. Only BirthDetails needs a new forward declaration, because it is passed by const reference.

I am also exposing a sunrise estimate, derived from the Sun's longitude and the observer's latitude, longitude and time zone. It returns local hours in the birth zone. Where the Sun does not rise or set that day, as in polar day or night, it returns -1. Callers must check for that sentinel. I am adding a pointer in the struct comment to nakshatra_attributes.h, which holds the full star attribute row. Tests should check that both paths give identical particulars, that sunrise falls within a plausible window for a mid-latitude date, and that -1 comes back at high latitudes near a solstice.